Several benchmark programs each carry their own copy of a helper that reads the process's CPU time via getrusage, and two also duplicate a stub main-window class. The copies have already drifted slightly. The benchmarks should share one definition so they measure CPU time identically and stay in step.

In this realtime benchmark, cpuSeconds lives in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus the microseconds times 1e-6. The other benchmarks have near-identical copies that divide by 1e6 instead. The results are equivalent, but the texts already differ, and any future fix would have to be made in every file. The two window benchmarks also each define the same BenchMainWindow stub of IMDIMainWindow. I am moving cpuSeconds into a shared bench header under a bench namespace. Each file pulls the name in with a using declaration, so call sites stay unchanged. That is less churn than qualifying every call.

This file then no longer needs sys/resource.h. The recognition benchmark still uses getrusage for peakRssMb, so it probably keeps that include. The shared header must bring in what it needs itself. A test should check that reported CPU times keep counting all threads of the process and do not drop sub-second parts.